The table of the module's nineteen host changes records what the module writes, but not what the game holds at each place before or what pins that. As a result, the game's own bytes live in scattered constants and comments across the simulator and later-change models. Each place should state what the game holds there and what pins it, with the game's bytes where known, so every reader shares one source.

Today each HostChange gives its address, kind, size setting, hook and note, and nothing about the game's side. The game's original bytes are copied elsewhere. A header comment spells out mov ecx, 0xC40350 and call 0x706AB0 at 0x53EA08. LaterChanges keeps its own kLoadManager. The shadow parts hold kGameShadowSize, kGameBlurSize and kGamePassCount and write them one by one. Those copies can drift apart. I'll add gameHolds and pinnedBy strings to the struct, plus a gameBytes vector that defaults to empty. The empty default means places with nothing pinning their bytes keep the substitute image's fill.

Then the consumers read the table. WriteGameSizeBytes loops over the size-byte entries. LaterChanges takes the manager call and its first five bytes from the entry at kSiteSlotUpdateNops. The constants and the byte comment go. A test should check that every place has a non-empty gameHolds and pinnedBy, and that each size byte has exactly one game byte. It should also check the call bytes at 0x53EA08 and the push values 7, 6, 4, 6, 6.